SHA-256 hashing is done by calling libsodium by hand in several places, including token_hash in the proof code, each with its own buffer and state boilerplate. It should go through one shared SHA-256 helper that uses the processor's SHA instructions where present, because hashing tokens of a few kilobytes is slower than it needs to be.

Today token_hash fills a crypto_hash_sha256_BYTES array through libsodium's crypto_hash_sha256, then base64url-encodes it. The same pattern shows up in jwk_thumbprint, replay_key, note_key_id and the merkle helpers, sometimes with the init/update/final state API for several inputs. libsodium's SHA-256 is probably portable code, which is the cost here. I'll add one sha256 in the crypto digest module that takes a list of byte spans and an overload for string_view. It will be backed by OpenSSL's EVP interface, with the algorithm fetched once and one context per call. That is better than patching each call site against another backend.

With that in place, token_hash becomes one line, and the sodium include and the array buffer go away here. The other call sites move over as well, and multi-part inputs pass their parts straight in. Empty parts need to be fine, since the merkle helper's optional second span defaults to empty, and so is an empty list for the empty root. Tests should check the FIPS 180-2 vectors (empty, "abc", the two-block message) and confirm that splitting the input into parts, including an empty one, gives the same hash as hashing it whole.